The toolkit's key codes for Escape, Enter, keypad Enter, Left and Right are copied as bare numbers into several files: the arrow selector, the pause screen, the game's event handler and the quality test. Each file keeps its own private set of constants, and the types don't even agree (the quality test uses int, the rest uint32_t). Drift between these copies could make one screen ignore a key the others accept. The key codes should be defined once, next to the event codes they accompany, and every screen should compare against that single definition. The behaviour must not change.

Right now the arrow selector's anonymous namespace defines kEscapeKey, kEnterKey, kPadEnterKey, kLeftKey and kRightKey with the values 27, 13, 370, 314 and 316. It uses them in IsEnter, in the four-button table built in CArrowSelector::Build, in KeyUp, and in the KeyDown and KeyPress cases of Input. The pause screen callback has its own copies of Escape, Enter and keypad Enter. The game event handler has its own Escape. The quality test declares Escape as a plain int. Nothing ties these copies together beyond the numbers being typed the same way in each place. So the real problem is duplication of toolkit knowledge, not a visible bug.

The event header already holds the GameEventCode enum, with a uint32_t underlying type and a comment on each code's payload. That is the natural home. I'll put a GameKeyCode enum with a uint32_t base next to it, listing Enter, Escape, Left, Right and PadEnter with the same values. I'll add a comment saying these are only the keys the screens handle themselves, because the game's three control keys are configurable and must not be hard-coded here.

I'm choosing an enum over a shared header of constexpr values because GameEventCode already sets that pattern. An unscoped enum also compares directly with the uint32_t read from the event payload. I also considered making IsEnter a shared helper, but the pause screen writes out the two-way comparison inline. Keeping IsEnter local to the selector and only swapping its constants keeps this change to a rename.

The button table stores keys as int32_t, so the existing int32_t(...) casts stay in place around the new enumerators. The quality test compared a uint32_t payload against an int constant. With the enum its comparison becomes unsigned against unsigned, which is an improvement. KeyUp's logic keeps the same shape. Escape still goes to the cancel area and either Enter goes to the continue area, so the held-area exception is unaffected. Every file that drops its local constants has to see the event header. The files that already use GameEventKeyDown and similar names probably include it already, but each one is worth checking.

No behaviour should change, so testing is about pinning the values. The enumerators should equal 13, 27, 314, 316 and 370. Feeding GameEventKeyPress and then KeyUp with 13 or with 370 should still confirm the selector. Escape should still cancel it, still abort the pause screen, and still set the quality test's abort flag. Left and right key-downs should still set the selector's left and right flags.